The settings dialog builds its label font and its button font in two separate helpers. The helpers differ only in the typeface name: both use a bold face at height 13. This duplication means any tweak to size or weight has to be made twice and can drift out of step. Make the label and button styling come from one shared definition, with no visible change to the dialog.

Right now labelFont() and buttonFont() each build a TFont. Each sets Height to 13 and Bold to true. The only difference is the Name, "MS Sans Serif" for the labels and "Courier New" for the buttons. The TForm2 constructor calls one helper in the label loop and the other in the button loop. I want a single helper that takes the typeface name and fills in the shared height and weight. I'll add a comment saying labels and buttons are bold, 13 pixels at 96 DPI, so the intent is recorded in one place.

I'm passing the name rather than adding an enum or a style struct. Name is the only thing that varies, and a two-value enum would just hide the names one level away. Each call site then reads plainly as "bold, this face". Nothing else in the form changes: label positions, button geometry and HandCursor stay as they are. The fonts come out identical, so any test should check that labels still get bold "MS Sans Serif" at height 13 and buttons bold "Courier New" at height 13.